The k-means tests build the same small forest twice, once in the test for a centroid left without members and again in the test for the iteration limit. That forest is six points, with a middle cluster whose mean sits far from both its members. If the layout ever changes, someone has to edit both copies, and they can drift apart. I want that scenario written once and both checks run against it, with no loss of what is covered: convergence with no NaN in the evaluation, and a one-pass limit that keeps the last assignment.

Right now two k-means tests each call pointsForest on the points 0, 0.5, 1, 9, 9.5 and 10. Each then joins nodes into the same tree and sets m_clusters to three seed branches: a {0, 0.5}, x {1, 9} and c {9.5, 10}. The first runs runKMeans with a limit of 2000 and expects Converged. It expects markers 0,0,0,2,2,2, and after refreshKMeansOrder it expects finite within, between and ratio over 2 clusters. The second runs with a limit of 1 and expects LimitReached with the same markers. The setup is duplicated word for word, and the comment about the middle cluster's mean of 5 sits in only one of them. This matches the cleanup going on in the other test files, where a repeated leafOrder helper and the loop that builds params are being pulled out into shared support code.

I'll move the construction into a static helper that takes a Profiles by reference and returns the unique_ptr<CForest>. I'll also fold the limit check into the end of the convergence test, which means one test instead of two. The Profiles has to be passed in and not owned inside the helper. The forest probably refers to the profile data that pointsForest fills, so the caller must keep it alive as long as the forest. I could have kept two TEST bodies that both call the helper. That is a fair choice, but merging them keeps the story together: one fixture, run to convergence and then for a single pass.

The edge case is state. runKMeans changes the forest's markers and clusters, and refreshKMeansOrder reorders it. Reusing the converged forest for the one-pass run would therefore test nothing useful. So I'll build a fresh forest from a new Profiles q and assign it to f. The old forest is destroyed on that reassignment while p still lives, and the new one refers to q. Only p outlives its forest, because locals are destroyed in reverse order of declaration and q is declared after f.

The test still needs to pin down three things. The empty centroid gets no leaves, which the markers show because cluster 1 is absent. The evaluation stays finite and counts 2 clusters. And with a limit of 1 the result is LimitReached, while that pass's assignment is kept. I'll add a comment saying the limit check keeps the last assignment, since it no longer has a test name of its own.